After moving several selected rows in the main list up or down, which moved row ends up focused depends on the order in which the move code happened to record them. The focus should always land on the topmost moved row, whatever the direction of the move, so behaviour is predictable.

Right now `MarkMovedRows` clears the selection, then walks the given row indices backwards. It selects each row and makes it current, so the last one handled, the first index in the vector, keeps the focus. That is only the topmost row if callers list rows in ascending order. A move-down probably walks from the bottom up so rows do not overtake each other, and then the focus lands on the lowest moved row. The fix belongs in this function, not in every caller. I take the vector by value so I can sort a copy into descending order and loop forward, which leaves the smallest index, the topmost row, as the current item.

The declaration in the class header has to change to the by-value signature too. Sorting costs nothing that matters for a handful of rows. An empty vector still just clears the selection and the current index. A test should move a multi-row selection both up and down, then check that every moved row is selected and that the current item is the topmost one.